The partial-callsign (master database) window can't be opened or closed from the main window's toolbar the way the other tool windows can. Its "sbMaster" button should show and hide it. When it opens, it should list the calls matching what is already typed in the entry window. Closing the window itself should release the button, so the toolbar always reflects whether the list is visible.

Right now TMainForm::AttachWindows wires toggles for the mults window and the entry window, but the master-data window is never handed to it. So "sbMaster" has nothing behind it, and the existing test simply calls show() on the window directly. I'll add a MasterDatWin slot to the Windows struct, fill it where the app attaches its windows, and connect the toggle the same way the mults window is connected. When the button is pressed down, it shows the window. When it is released, it hides it. For the reverse direction, TMasterDatWin needs an OnClosed callback fired from a closeEvent override, which sets the button back up.

One edge case: the list only refreshes when the entry window's timer fires. A window opened mid-typing would show stale or empty calls until then. So on showing, I'll seed it straight from the entry window's State(), using LogCall of the call plus its band and mode. I'm doing this rather than waiting for the timer.

The test should pin down several things. It should force the button up first and confirm the window is hidden. It should type "1AB", trigger the button, and expect K1AB and W1AB immediately. It should then show that later timer updates still refresh the list. Taking a call still has to reach the entry window. Finally, closing the window must uncheck the button.